Score records know how to turn themselves into bytes and back, so the on-disk format of the score file is tangled into the record type itself. We want the record to be plain data, with encoding and decoding of the fixed-size file layout kept in one dedicated place. Tests and callers must keep reading and writing exactly the same bytes as today.

Right now this concurrency test reads the whole score file, checks that its size equals writers times appends per writer times ScoreRecord::Size, and then walks the file in ScoreRecord::Size steps, turning each slice into a record with ScoreRecord::FromBytes. Other tests and PendingAttempts use the record's ToBytes and FromBytes in the same way. Once the byte layout moves out of ScoreRecord into its own codec, that record-size constant and the conversion functions no longer belong on the record, so every caller has to switch over, this test included.

I'm not going to keep thin forwarding members on ScoreRecord. That would let both spellings live on and leave the format half-owned by the record. Instead I include records/ScoreRecordCodec.h and use ScoreRecordCodec::Size and ScoreRecordCodec::Decode in the size check, the loop step and the decode. The test's logic stays as it is: the total-size check, the CheckRecord validation and the per-pupil ordering of Seconds. That way the test still shows that the new decoder reads back exactly what concurrent writers appended.